The copies dialog mishandles two things. Tax rates should appear in German form, for example "7,5 %", both in the copy list and in the tax field. A rate typed as "6,5" should show as "6,5 %", and saving should store 6.5. Today the tax field's text is not read as such a rate when it is checked and stored. Separately, when the automatic inventory counter runs out because it would pass the largest number, saving still tells the user to set a first inventory number. The message should name the real cause so the user knows what to fix.

Two separate problems sit in the copies dialog. Both need a fix in the dialog code and tests that pin the result. The first is the tax field. CopyPanelRules::CheckPanel rejects a non-empty tax text when StrToDouble gives 0.0. CopyPanelGathering::StoreCommonFields passes StrToDouble of the same text, cast to float, to Invs::SetTax. The field shows the rate with a decimal comma and a trailing " %". A generic number conversion probably stops at the percent sign, or reads the comma in a way that loses the fraction. So a valid "6,5 %" can be refused as invalid, or stored as the wrong value. I still need to check exactly which happens.

The fix is to route both the check and the store through one reader that understands the German rate form. The reader has to drop the percent sign and treat the comma as the decimal point. I could patch StrToDouble itself, but it is a general conversion used in many places. Making it accept "%" would quietly change every other caller. Keeping the rate logic in its own place under common, next to Conversions, limits the change to tax. Both the check and the store have to use the same reader. Otherwise a text could pass the check and then be stored as something else. The empty case stays as it is: empty text still becomes -1, which means NULL.

The second problem is the inventory counter. When CopiesWriter reports Failure::NoInvNumbers, OnOK always shows the "Bevor Sie Exemplare inventarisieren können…" notice. That text only fits a counter that is still negative. The writer fails in the same way when the counter is set but the requested copies would run past the largest number. In that case the user is told to enter a first value that already exists. OnOK should instead decide from the settings after the rollback. A negative m_Misc_NextAutoInvNumber means the counter is not fixed yet. Anything else means the numbers are used up, and the notice should point to the next automatic inventory number in the settings. The quick-entry failure texts probably already hold both messages, so I will take them from QuickEntryFailureText rather than writing the strings out again. OnInitDialog has the same negative-counter check and should use the same text. I need to confirm that config in OnOK really reflects the freshly re-read row and not a stale copy. The counter can change in the database while the dialog is open.

Then there are the edge cases. A counter of 2147483646 with three copies must overflow, while one copy would still fit. A counter of -1 that appears only after the dialog has opened goes past OnInitDialog's check, so the OnOK path has to handle it.

The tests go in the copies storing suite. The tax test turns on Inv_Tax and sets List_Inventory so the tax column is visible. It creates one copy with rate 7.5 and one with 16 and expects the list cells "7,5 %" and "16 %". Selecting the first copy must show "7,5 %" in the tax field. In edit mode, typing "6,5" must show "6,5 %". Pressing OK answers the relabel prompt, and afterwards the dialog must be back in browse mode with the cell showing "6,5 %". The stored value, cast to text, must read "6.5".

The counter test runs the dialog in new mode with two cases. It writes the counter into ConfigTab after the dialog is open, sets the copy count, and expects the matching message once. The dialog must stay in new mode, InvsTab must have no rows, and NextNumber must still equal the counter, so nothing was used up by the failed attempt.